The questions tool mixes two different kinds of finding under one "A caller could exploit" heading: order problems that --write fixes by itself, and wording problems only the sysop can fix. A bank that --write has already ordered still exits with failure for mere wording warnings. Long findings are cut off after a dozen question numbers, so a sysop cannot mend them one by one. When no order can help, the tool never says the wording is the cause. Some common giveaway patterns go unflagged, and there is no limit on how large a bank may be.

Today questionsBody reads the whole file with no size limit and runs wordingProblems, which also reports each rule caller's best 16-question window. That window score depends only on the order the questions are asked in, and --write finds a new order, so it is not really a wording problem. Yet it is printed in the same list as the wording findings, under a single "A caller could exploit" heading, and any finding makes the exit code 1, even after a successful write. On top of that, numberList stops at the twelfth member and says "and N more" once a finding has more than 14. A sysop mending questions by hand needs every number.

My plan is to give wordingProblems a windows flag, passed as false from the report, and move the window check into its own callerWindowProblems. That one joins the order problems for a file checked as it stands, under the heading "Fixed by --write". Wording findings get their own heading, "yours to fix, in the wording". They count against clean only when the tool is not writing. After a write, the door accepts the bank, so the tool returns 0 and prints a note that the wording items are warnings. I keep the default for windows at true so that other callers of the four-argument form see no change. numberList drops its truncation entirely. printList still caps at 12 or 100 items, but it now points to --all, and questionsBody strips --all before handing the remaining arguments to questionsReport. That way the existing argument count checks still hold.

In goodOrder there is a case no search can fix. If a rule caller is right on a share of questions that, averaged over 16, is above 12, then some game reaches 13 whatever the order. I check that first, comparing hits times kWindow against kWindowBest times n. In that case I return no order with the wording mark set, instead of spending the trials. The report then prints the wording findings, followed by a plain "No order helps… Mend the wording above. Nothing written." The wording list has to come before that message when no order is found, so the sysop sees what to mend first.

The tell classes get a few more patterns: the subjects "both", draft words and "record". I also add definitions that begin with "A " or "An ", and figures whose last digit is not 0 or 5. "63" and "1869" fall in that class, while "49ers" does not, because the whole word must be digits. The last new class is short questions of at most kShortWords (nine) words. For the "An" check, "Anthony…" must not count as a definition. It matches only "An " with a following space, so that should hold.

For size, the bank gets a limit of kMaximumBankBytes. Reading goes through a readAll overload that rejects a file by its fstat size, and also during the read if the file grows. It returns kTooLarge, and the report prints its own message naming 1 MiB. In judgeQuestions I also estimate the size of the Triv1.dat that the plain form would become: each question's text plus eight bytes for the quotes, comma, answer and CR LF. If that estimate is past the limit, I refuse the bank. The door's loader has to apply the same cap so that both ends agree.

Tests should pin down the following. A finding with twenty members lists all twenty numbers. Each new class takes and rejects the texts it should, including "Anthony" and "49ers". wordingProblems with windows off leaves out the window lines. A bank whose caller averages past 12 returns no order with the wording mark set. And an oversized file is refused before it is parsed.